Every time this process gives up a record's lock file and takes it again, the lock folder sees file-system work: a spare is linked at the name and the name deleted again, or a file is made and deleted. A transfer takes each company's lock once per pass, so the same names churn over and over. Taking a lock this process just released should cost about a lock and a check of the name. Colleagues must still find the name free the moment it is released, and a forked child must never pick up its parent's file. Nothing may delete a colleague's file.

Today a release either deletes the file at the lock's name or turns it into a locked spare. In the spare case the next acquisition links the spare at the name and the release deletes that name again. The tests encode this. After `UnlockOperation` they check `fs::exists(LockFile(key))` is false, and the deferred-release test checks the file is gone once `ReleaseDeferredLockFiles` runs. Every lock/unlock cycle therefore costs a link or create plus a delete in a shared folder, even when the same process asks for the same name again right away.

I want a released file to stay at its name, still open but unlocked. A colleague's probe takes the lock of a file no one holds, treats it as stale, deletes it and makes its own. That is already how a dead holder's file is handled, so colleagues need no new rule. This process can then take the name again by relocking its open descriptor and checking that the file is still the one linked there. If the name was deleted, or now holds a colleague's file, the idle file is let go. I prefer this to tuning spares: spares remove the create but still leave a link and a delete on each cycle, while an idle file needs neither. Spares stay as the fallback once the idle budget is used up. That budget is worked out at the first release and probably tied to the descriptor limit, since each idle file holds a descriptor open.

Several edge cases need care. A forked child inherits the parent's descriptors, so it could relock the parent's idle file and both would think they own it. The idle files must therefore record which process left them, and a child makes its own file instead. The new test checks that the parent is then refused. This process's own sweep must not delete its released files, even though they are unlocked: `MINE` has to survive a sweep that removes a stale `G`. The closing step deletes idle files, but if a colleague has replaced one at its name (`X` removed, then `Locker("X")`), that file must stay and stay held.

The sweep trigger also has to change. Unlocked files at names will now be common, so meeting a stale file at the requested name should just delete it without sweeping the folder. Only meeting another process's live file should bring a sweep. Otherwise every colleague's idle file would set off a full sweep. The comment on the sweep test needs the same correction, and the test should add a stale `THIRD` taken without touching `DEAD2`.

In the tests, "the file is gone" no longer means "the name is free". I will add a `Held(key)` helper built on `platform::LockHeldElsewhere(LockFile(key), 0, 0)`; the 0, 0 range presumably covers the whole file. It replaces the `fs::exists` checks after a release. The deferred test should also assert that the file is held before the deferred release runs. The spares test must set `max_idle_lock_files` to 0, in the parent and in its forked child, so that releases still become spares. The colleague-at-the-name test should loop over both modes, left and spare, so that neither mode ever deletes another process's file.

The new test should pin down the full life of an idle file. It stays at the same inode after release and is not held. Relocking keeps the same inode and refuses a colleague. A colleague who takes the free name gets a new inode and refuses this process, then the name is taken back after that colleague is killed. The forked-child rule and the closing step's care with a colleague's file complete the cases.